Two test files each carry their own identical copies of the helpers that read a whole file into a string and write bytes to a file. Any fix to one copy can miss the other. The test suites should share one definition, with the same behaviour as today.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes as a std::string, or "<unreadable>" when QFile cannot open it. writeFile asserts that the open succeeds and that the write covers every byte. Another test file has the same two functions word for word, next to its tmpFile and mountTmpfs helpers. I am moving both into a shared header, test_files.h, that both files include, and deleting the local copies. I am not leaving one file to own them and having the other borrow, because both sit in anonymous namespaces and cannot be linked across.

The shared versions must keep the exact "<unreadable>" fallback, since assertions may compare against it. writeFile uses ASSERT_*, so it has to stay a void function. Putting it in a header means the header needs gtest, and probably inline or anonymous-namespace linkage so that several test binaries, or several translation units in one binary, do not collide. The header's contents still need a look to confirm this. I also need to check that no other test file still has a copy that now clashes through the include. No new test is needed. The existing tests that use these helpers should pass unchanged.